The cross-file-system test for LinkOrCopyFile builds its own directory under /dev/shm by hand and deletes it only on the normal path. When something throws before the cleanup, the directory is left behind. I want that directory cleaned up the way a TempDir is, also when the test fails.

Right now the test takes the name of its own TempDir, makes a sibling directory with that name under /dev/shm using fs::create_directory, and calls fs::remove_all only after the copy, the read and the link check, before the assertions. If ReadFile, fs::equivalent or anything else in between throws, nothing removes the directory. Reusing the name also adds nothing, since mkdtemp already gives a unique name. TempDir already removes its directory in its destructor and kills processes still running in it first. So the better fix is to give TempDir an explicit constructor that takes the parent directory, and have the default constructor forward the system temporary directory to it. A scope guard written inside this one test would be the other option, but it would do only part of what TempDir already does.

The mkdtemp error should name the parent directory, because a missing parent is now a likely failure. TempDir's own tests should check three things. The directory is created directly under the parent that was asked for. It is removed even when the test body throws. A parent that does not exist throws runtime_error. Then this test becomes TempDir other("/dev/shm") with paths from other.File("dst").